Saving a playlist fails if the profile folder above playlists/ was deleted while the player was running. The lists still in memory then cannot be written. The save should recreate whatever folders are missing and write the file normally.

Right now SavePlaylist_v2 checks whether sBasePath + "playlists/" exists. If it does not, it calls QDir().mkdir on it, and that creates only the last level. When the profile folder itself is gone, mkdir fails and the save throws vbErrPathNotFound. The user loses the list that is still held in memory. Per the header, ReplaceFile does not create folders, so the folder has to exist before the write.

I'll move the folder creation into the file helpers as MakeFolder, which makes the folder and every missing parent. The other list writers can probably use it too, but they still need a look. Having that shared code throw its own VbError seems better than an inline mkpath, which would spread the same check across each saver. With the inline check gone, this file no longer needs QDir. The behaviour for a sub-folder named inside sFilename stays as it is: it is still not created.

A test should delete the base folder, save, and confirm that the file is written. It should also confirm that a folder which cannot be created still produces a reported error and leaves the old file whole.